A message whose identifier contains a character the queue turns into "_" (for example "x y", queued as Tarnwick_ax_y.tmp) is dropped from the pending list as a foreign line instead of being sent. Messages the queue wrote itself should always be delivered.

Today queuedMessageName accepts a list line only if, between "Tarnwick_" and ".tmp", every byte passes fileNameByte. Its comment describes that set as letters, digits and "-". The queue itself probably writes an identifier like "x y" with its space mapped to "_", producing Tarnwick_ax_y.tmp. My own check then rejects that name, so the batch treats the line as one of another form and drops it. The message is lost even though the queue created the file.

I could map unsafe characters to "-" when writing names instead. That would strand files that are already queued under "_" names. Widening fileNameByte itself might change the other places that use it, which still needs a look. The narrowest fix is to accept "_" only in this middle-part check and to update the comment to say so. The explicit exclusions for k_pendingListName, k_remainderListName and k_activityFileName still apply, so the queue's own files stay rejected.

In the existing test I post "x y" between "1" and "2". With Tarnwick_a2.tmp removed, a2 stays unreadable and keeps the batch failing. The test should pin down that the sink now receives two messages, while the pending list, the error box and CountEmailBatchFailed stay as before.